The library's diagnostic and progress messages always go straight to the process's standard output, whether they are RMSD values, extents and the centre of mass, parsing traces, or the program's banners and usage. A program or test that embeds these routines cannot collect that text, send it somewhere else, or keep it apart from real output on stdout. I want every informational message printed by the shared math, PDB and grid-conversion code to go through one configurable text destination. The wording and verbosity levels should stay the same, and the behaviour should be unchanged when nobody redirects it.

In this file, RMSD1, get_pdb_xyz_min_max, get_com and center_coord print through bare std::printf when LEVEL is high enough. The RMSD line, the MinX/MaxX/ExtX table, mass_tot and the centre of mass need LEVEL > 2, and the "Original center of mass" line needs LEVEL > 1. Because std::printf always writes to stdout, a caller has no way to catch these lines. The same pattern shows up in rtof, the residue-pattern parsers, the atom helpers and the voxmol run and CLI code, so fixing one file alone would leave the output split across two destinations.

The change is to send everything through a shared accessor, text_out() from common/text_out.h, which returns a FILE*. Each call becomes std::fprintf(text_out(), ...) with the same format string and arguments. I prefer this to adding a stream parameter to every function. Those signatures already carry spans and LEVEL, and threading a stream through would touch every caller for output that is purely diagnostic. Returning a FILE* keeps the existing printf-style format strings exactly as they are. The other spots need matching care. std::puts lines go through a line-printing helper so the trailing newline is preserved, and the std::fflush(stdout) before streamed writing has to flush text_out() instead, or the progress text could come out in the wrong order.

The edge cases stay as they are: an empty set still reports NaN for the centre and the RMSD, and the LEVEL thresholds are unchanged. A test should point text_out() at a temporary file and run get_com and center_coord at LEVEL 3. It should check that the exact "Center of mass:" and "Original center of mass =" lines land in that file and not on stdout. It should also check that at LEVEL 1 nothing is written. The default destination presumably remains stdout, which I still need to confirm in the header.